The printed guide that the command line writes as a PDF from the Markdown source reads poorly. The body and headings use fixed-width faces, so Japanese and Latin text is spaced unevenly. Headings have no space above or below. Tables have no visible grid. Pages carry no numbers. Figures that are registered before the text is parsed may not appear at all. The guide should look like a printed Japanese text: proportional Mincho body and Gothic headings, spaced headings, tables drawn as a single grid of thin lines, every figure shown, and a page number centred at the foot of each page.

Right now WriteGuide builds a QTextDocument with a default font in bodyFace, adds each figure as an image resource, and then calls setMarkdown. After that, SetFormats sizes the figures and puts headings in headingFace. For output it makes a TPdfFile, ends its painter, and hands the writer to document.print. That path leaves page layout to Qt, so I have no control over footers, margins or how pages break. The faces are "ＭＳ 明朝" and "ＭＳ ゴシック", which are the monospaced variants. Mixed Japanese and Latin text ends up spaced like a typewriter. The proportional "ＭＳ Ｐ明朝" and "ＭＳ Ｐゴシック" fix that, so I change the two constants.

The missing figures come from the order of the calls. setMarkdown clears the document's resources, so images added before it are lost. Adding them after setMarkdown works because resources are only read when the text is laid out, and I'll note that in a comment so nobody puts the order back. SetFormats has to stay after setMarkdown anyway, since it walks the parsed blocks.

For headings I merge a block format into the existing heading branch: a top margin of 14, or none for a level-1 heading so the title isn't pushed down, and a bottom margin of 6. Lengths are in the document's 96-dpi pixel units, like the figure sizes. Tables get a separate pass over the root frame's child frames, formatting each QTextTable with a collapsed solid black border of 1, no cell spacing, and padding of 4. That handles only top-level tables. Tables nested in other frames would be skipped, but Markdown probably never produces those, so one level is enough.

Page numbers mean I stop using print and draw each page myself. I point the document layout at the PDF writer so its metrics match, set the document margin to zero because pdf.Page() probably already excludes the sheet's margins, and keep a footer strip of a third of an inch (PageDotsPerInch / 3). The page size becomes the page width by the page height minus that strip. For each page I translate the painter up by number times the page height and call drawContents with a clip rectangle for that slice. Then I restore the painter and draw "− n −" centred in the lower half of the footer, in a 9-point body face. NewPage is called between pages but not before the first. This also means the painter is no longer ended before drawing, which fits Painter() staying active up to Save. I should check that TPdfFile exposes Page, NewPage, Writer and Painter as I'm using them, and that Save works with a painter that is still active.

I turn off smooth pixmap scaling and ask for lossless image rendering, so figures that are meant to print at their exact pixel size don't get blurred or JPEG-compressed in the PDF. One edge case is a line or image that straddles a page boundary. drawContents clips to the slice, and the layout should break before blocks that don't fit, since pageSize is set. Another is an empty document: pageCount is at least one, so the first page still gets a number.

A test should produce a guide from Markdown that has an image reference, a table and several headings. It should check that the PDF has the expected page count and that page-number text appears on each page. Where the tooling allows, it should also check that the figure's image is embedded and that the fonts used are the proportional faces.